Reading a line currently has two entry points: `parse_line`, which returns the item and result bundled by value, and `parse_line_into`, which fills a caller's item. Keeping both is redundant, and callers of the by-value form copy whole items. There should be one way to read a line, filling an item the caller already owns.

Today `parse_line` builds a `ParsedLine`, fills its item through `parse_line_into`, and returns it by value. The archive reader already uses the in-place form. The test `Record`, `add_parsed`, the line fuzzer and several tests use the wrapper and then pick `.item` or `.result` off the bundle, probably copying the item. I want a single `parse_line(Item&, category, line, notes)` that returns the `ParseResult`. Then `ParsedLine` and the wrapper go, and the archive reader only needs the rename.

In `Record`, the item must exist before parsing fills it. I declare `item_` after `line_` and before `result_`, so construction order makes the initializer `parse_line(item_, ...)` safe, and `line_` stays first because it must outlive the item. In `add_parsed`, I emplace the item into the vector, parse straight into it, and pop it back off when the line is not accepted. The fuzzer and the tests declare an `Item` and pass it in. Tests should still check that the result and the item's fields come out the same as before, including for unknown codes such as 21, -1 and 1000.